The test harness has more than one way to ask whether a helper program such as xdotool or dbus-daemon is on the PATH. There is a yes/no wrapper in the general test support, and the session-bus test has its own hand-written PATH walk. Tests that skip when a tool is missing, or that start a tool by name, should all find programs the same way, so that a tool found in one place is also found in another.

Today `harness::haveProgram` in the test support header only wraps `findProgram(name).has_value()`. The session-bus test keeps its own `onPath`, which splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, checks each candidate with `access(X_OK)`, and returns the bare name when nothing matches. That is two lookups that can drift apart. I am dropping the wrapper and the local walk and calling `findProgram` directly everywhere. Its optional result already reads as a boolean in the skip checks. For the bus launcher, `value_or(name)` keeps the current behaviour: an unknown name goes to the start unchanged and the start fails. I still need to check that `findProgram`'s rules match `onPath`: the unset-PATH fallback, empty PATH entries (which `onPath` skipped), and the executable test. If they differ, the bus test could find a different binary or skip under other conditions.

Each file that used `haveProgram`, but the real-window test, now includes "tests/harness/Commands.hpp" itself, probably where `findProgram` is declared, instead of getting it through the test support header. That covers the robustness, start and session-bus tests. I should grep for any remaining `haveProgram` callers, because removing the wrapper breaks them. No new test is needed for a rename. It is enough that the existing skips still fire when xdotool or the dbus tools are missing, and that the bus programs still start from their PATH location.